When the launcher falls back to the last good version after a failed start, the program it starts again may inherit the web renderer variable the launcher set for itself. Every next program of ours, the restart and the way back, should get the environment the user started with, so it chooses its renderer itself.

Today the restart in Application::run builds its environment inline. It walks environ and drops kDmabufRendererVariable when g_renderer_variable_is_ours is set. The fallback to the last good version, run_current_instead, calls execv, so it passes on the current environment, and the renderer variable we set ourselves goes with it. I want one place that answers "what environment does a next program of ours get": next_program_environment, returning owned "NAME=value" strings. The restart then builds its char* array from those strings. The start policy can receive them together with execve. I prefer owned strings over pointers into environ because the list has to outlive the call and travel with the program description.

The test runs in the launch-context case's child process, after that case's own checks. It should check two things. First, the variable appears in the next program's environment exactly when the user set it, with the user's value (absent when it was only ours). Second, an unrelated variable, QV_RENDERER_TEST_OTHER=kept, survives. These get distinct exit codes, 4 and 5. The file's header comment should also mention the next program of its own.